Several test fixtures point HOME at a temporary folder. Some of them never set it back, so later tests in the same process can inherit a home that has already been deleted. Each of them should give HOME back when it ends. The save-and-restore logic that a few of them copy should live in one place in the shared test helpers.

Today each fixture handles HOME in its own way. The Home struct in the backup tests saves the old value in an optional, sets HOME, and restores it in its destructor. The LocalFiles home test does the same with a local Restore struct. SshApp and Hostile call setenv and never restore, so their TempDir is removed while HOME still points at it. I'll add a small RAII class next to TempDir in the test helpers. Its constructor records getenv("HOME") if it is set and then sets HOME. Its destructor puts the old value back, or unsets HOME if there was none. It is non-copyable so the restore can't run twice.

Member order matters. In each struct the guard must be declared after the TempDir, so it is built after the directory exists and destroyed before the directory is removed. Hostile also needs it declared before the TestApp that reads HOME, which its current field order already gives. I'll replace the four hand-rolled versions with this guard. A test should pin down that HOME is back to its earlier value after a fixture ends, including when it was unset before.